The runtime helpers that generated code calls for attribute access, calls, imports and globals take C-string names and braced argument lists. Every use builds a fresh name string, and often a tuple, dict or list too. A getattr with a default raises and then swallows an AttributeError. Hot paths pay for all of this on every call. I want these operations to reuse interned names and stack-held arguments instead, with keyword calls allocating nothing per call. Python semantics must stay intact: replaced `__import__`, `except` matching, deferred logging. The existing entry points must keep working while generated code migrates.

Today every name-taking helper starts from a `const char*`. `attr` goes through `PyObject_GetAttrString`, which creates a str object on each lookup. `call` and `call_method` take an initializer list plus a list of `Kw` pairs, so keyword calls have to assemble their arguments at run time. `attr_or` is documented as absorbing only AttributeError, which means a missing attribute first builds an exception and then discards it. `cat` creates an empty separator string and a list for each join. The imports and `global` also take C strings. None of this is wrong, but generated code sits in loops, and these costs add up.

The first step is to make names first-class values. With `Lit` and `Name` from names.hpp, I can have a literal like `"x"_n` produce a name that is interned once. I add `PyObject*`-name overloads of `attr_or`, `set_attr`, `set_item`, `get`, `global` and the four import functions. The old `const char*` forms stay and are marked [old]. Internally they go through `name_of`, a direct-mapped cache keyed on the pointer. It checks the slot's key pointer before trusting a slot, because two different literals can land in the same slot, and it then also checks the cached string with `strcmp`. I also add `lookup`, which wraps `PyObject_GetOptionalAttr` (or `_PyObject_LookupAttr` before 3.13) and returns an empty Ref for a missing attribute. `attr_or` can then avoid creating an exception object at all, while other errors still propagate.

For calls, I considered keeping the braced lists and caching kwnames tuples at run time with `names_tuple`. The better fit is a variadic template. The call shape is known at compile time, so each instantiation can own a static kwnames tuple that is built once and kept for the life of the process. The arguments go into a stack array with a spare leading slot, which lets `PY_VECTORCALL_ARGUMENTS_OFFSET` be passed. `call_method` uses `PyObject_VectorcallMethod`, so there is no bound method and no dict. A `static_assert` enforces that keyword arguments come last. I give `call` a `requires(sizeof...(A) > 0)` constraint, so a bare `call(f)` should still resolve to the old overload, which defaults its lists. `detail::ptr` accepts borrowed pointers, Refs, Names and keyword values alike. If building the static tuple throws, the static initialization probably retries on the next use, which is acceptable.

Two smaller conveniences fit here too. The first is `unpack<N>`, which returns a `std::array`. It delegates to the vector version so that count errors and their messages stay in one place. The second is `fmt`, which takes a whole-message template in which "{}" means `format`, "{!r}" means `repr` and "{!s}" means `str`. I also spell out what `matches` does: a type argument that is not a BaseException class, nor a tuple of them, raises TypeError with `exc` as its context, as `except` does. I note that `log` goes through `PyObject_VectorcallMethod`.

I am removing `utf8` and `is_instance` from the header. Their callers still need a look, probably in generated code and the module and function runtime, before the removal holds. Other files need to follow as well. The function object should carry interned parameter names so that keyword matching can compare by identity, with the string comparison kept as a fallback. Module state could also cache a dataclass's field-name tuple, which lets a construction with identical kwnames skip the generated `__init__`.

Tests should pin down several behaviours. Calls mixing positional and keyword arguments must give exactly what Python gives. `attr_or` and `lookup` must leave no pending exception when the attribute is missing, yet propagate an exception raised inside a property. `matches` with a non-class type must raise TypeError chained to the original exception. A replaced `builtins.__import__` must still be called. `fmt` must render each placeholder kind correctly. `unpack<N>` must raise the same errors as the vector version for too few or too many items. Finally, the `name_of` cache must return the correct string when two literals collide in one slot.